The main-window tests find the open window through a global window-registry interface. The window is ceasing to register itself there, and its log units, discovery object and plate decryptor now go to the log, the model and the connect page. The tests still need a way to reach the window while it is open, including while its constructor is still waiting for a sensor named on the command line.

Today the tests call MainWindowInterface::instance() to check that the window is gone, and cast the result to QWidget to close the window. Once OBK stops deriving from that interface and stops registering itself, this lookup no longer works. I still want the tests to find the window from inside a timer or a callback. That includes the case where the window's constructor is still running, for example while it blocks waiting for the sensor named on the command line.

I will not add a replacement global pointer inside OBK. Qt already tracks its top-level widgets, so the helper header can walk QApplication::topLevelWidgets() and qobject_cast each one to OBK, returning the first match or null. This needs the QApplication include. The helper should return null after the window is destroyed, and the logging test should assert that. Other tests move to AppLog for logging and to Model for the decryptor. The startup test's closer should call the new helper, and the connection test's close path should too.